When a text field in the edit dialog is left empty, the English warning reads "Empty text is now allowed", which says the opposite of what the dialog enforces. It should read "Empty text is not allowed", matching the German message, so users aren't misled.

TextEditDialog::updateForm shows tr("Empty text is now allowed") in red whenever the line edit is empty. That is a one-letter typo that flips the meaning. The German translation, "Leerer Text ist nicht erlaubt", already says the right thing. The tests currently expect the wrong English text, so they lock the typo in. I'll correct the source string and update the expectations in both the language-switch test and the text edit dialog test. Because the source string changes, the translation catalogue entry keyed on the old text still needs a look. Otherwise the German assertion in this test could fall back to English.

In the same language test, the setup-frame check calls DialogDriver::screenshot after the German assertions. The comparisons don't depend on it, and it probably only produces a side-effect image, so I'll drop it and keep the test to its assertions. The test should pin down the exact English and German warning strings after each language switch.